HMAC-SHA512 over many short messages cannot use the batched SHA-512 path today. Every batch kernel hashes from the fresh initial state, so the inner and outer hashes of an HMAC, which continue after a 128-byte key block, must go one at a time through slower code. I want the batch hasher to accept a chaining state that has already absorbed one key block and produce final digests with the same vector speed and kernel choice as fresh hashes. I also want a way to get the initial state and compress a key block into it. Where the CPU supports AVX-512, I want a wider sixteen-lane path as well.

Right now `hash_one_block` pads the message and compresses it from `kInitialState`, then adds `kInitialState` back in to form the digest. The AVX2 and AVX-512 lane kernels seed their registers from the same constant. `pad_block` writes a bit length equal to the message length alone. Because of that, every path, from the scalar one and `batch_lanes` to `batch_libsodium`, can only produce a hash that begins at zero bytes. An HMAC inner or outer hash differs in two ways: it starts from the state left after one key block, and its length field has to count those 128 bytes too.

The smallest change that covers every kernel is to pass a starting point through all of them: a pointer to the eight chaining words plus the number of bytes already absorbed. A fresh hash is then just the initial state with zero absorbed, so the existing entry points pass that value and behave the same as before. I could write separate continued kernels instead, but that would duplicate every vector body. Sending continued hashes only through scalar code would lose the speed that is the whole point. `pad_block` takes the absorbed count as a defaulted argument and puts (absorbed + length) × 8 into the last two bytes. The largest case is 128 + 111 bytes, which is well under 65536 bits, so two bytes are still enough. I split the compression out of `hash_one_block` into a `compress_block` that adds into a caller-owned state. That gives both the one-block path and the public raw-block compress, which HMAC needs to absorb key blocks once per key.

libsodium cannot resume from a raw chaining state. So `batch_libsodium` hands any start with a nonzero absorbed count to `batch_scalar`, and it loops over `hash_general` only for fresh starts. Long messages still go to `hash_general`, which always begins from scratch. The continued API therefore documents that each message must fit in 111 bytes, and callers send longer ones elsewhere.

The sixteen-lane AVX-512 kernel changes how the final partial group is handled. Leaving up to fifteen lanes idle is wasteful, so `batch_lanes` gets a pluggable finish step. The default does what the old inline tail did: hash one by one below `min_vector`, and otherwise fill the idle lanes with empty prefixes written to scratch. For sixteen lanes, a group of 12 or more goes through the wide kernel. Otherwise I take one eight-lane call if at least eight are filled, then finish the rest the way the eight-lane kernel does, doing one by one only when fewer than 2 remain. In the kernel table, the new entry goes first under the environment label "avx512", so forcing avx512 picks the wider kernel. The eight-lane kernel moves to the label "avx512x8". The header's kernel list and comments need the new name.

Outside this file, the AVX2 kernel has to seed from and add back `start.state` and pass the absorbed count to `pad_block`. The eight-lane AVX-512 kernel needs the same change. The sixteen-lane kernel itself still has to be written. The header declares the start type, a fresh-start constant, and the renamed lane kernel signature.

Tests should check, for every available kernel, that a continued batch matches a reference HMAC-style computation: initial state, compress one 128-byte block, then pad with 128 counted. They should cover combined prefix and suffix lengths from 0 to 111. They should also use batch counts from 1 through at least 33, so each tail branch runs: fewer than 2 after an eight-lane call, between 8 and 11, and 12 or more. The forced libsodium kernel should be checked on continued input too, and fresh-start digests must stay identical across all kernels.